The state of a loaded picture or puzzle, meaning its information text, its binary buffer and its name, lives as public members on the view. That ties reading, analysis and puzzle opening to the window. Nothing of it can be tested or reused without a view. I want that state owned by a session object that works without a window, and the tests should read it through that object.

Today CNGMView::OpenPuzzleFile does the work itself. It gives the puzzle a title from the file's base name when it has none, clears the document's picture, frees m_ppBinaryImage, sets m_strPictureName, and appends the "[name]" and "Puzzle : WxH" lines to m_strImageInfo. The tests reach into those members directly, for example a.View().m_strImageInfo. Since the state is moving into a PuzzleSession that the view exposes through Session(), every test assertion has to go through Session().Info() and Session().BinaryBuffer() instead. The test for an opened puzzle still checks that the information text ends with "Puzzle : 5x5\r\n".

I am not adding a forwarding accessor on the view, because that would keep the window as the owner. Going through the session directly is what lets the new window-free tests drive picture reading. In this test only the expression changes. The expected text, the enabled Play button, the window title and the verdict have to stay the same, so the test pins down that behaviour did not move when the state did.